The instrument window tests have to clean up global program state by hand. They set the user level, the open database, the data-changed flag and the list of saved instruments, and each fixture has to remember to reset window hooks in TearDown. Whatever a test forgets to clear leaks into the next one, so results can depend on the order the tests run in. These tests should use the per-test program state that now starts fresh for every test. Fixtures should then only release what they create themselves, and no leftover value should reach a later test.

The fixture in this file writes straight to Globals. SetUp sets Globals::sUserLevel to "Administrator". Tests reset Globals::dbData to close the database. The assertions after a save read Globals::bDataChanged and Globals::sInstrumentsUsed. Because all of this lives in process-wide statics, TearDown also has to clean up after the test. InstrumentWindow::TearDown nulls hooks::windowHooks().graph after dropping the window. InstrumentCommands overrides TearDown only to null hooks::windowHooks().rr before calling its parent. Every hook a test touches needs its own matching line of cleanup, and a missed one carries over into the next test.

The project is moving these values into one program state that vel::state() returns. A Foundation test asserts that testenv::resetAll() installs a fresh one. After the reset, sUserLevel is empty, bDataChanged is false, the used lists have an upper bound of 0, and the old database is closed even while a recordset still holds it. The admin window fixture has already moved over and dropped its own TearDown that cleared hooks. So the work in this file is to move these tests onto the same access path and let them stop doing their own cleanup.

I'll include program_state.h and replace each use of the moved members with the matching field of vel::state(): sUserLevel, dbData, bDataChanged and sInstrumentsUsed. This covers SetUp, the no-database test, the save assertions, the failed-write test, the user-entry test and the view-only test. In the view-only test, db is taken back as vel::state().dbData after OpenCustomerDatabase(), so the local pointer and the state refer to the same open database. Globals::sLastSavedNumber, Globals::rsInstruments and Globals::CloseSharedRecordsets() have not moved, since the SaveSteps tests still read sLastSavedNumber from Globals. They stay as they are, and so does the shared_state.h include.

For TearDown, I would rather rely on the per-test reset than keep a list of hooks to null by hand. That reset restores the program state, but whether it also clears hooks::windowHooks() still needs a look. The admin fixture dropping its hooks reset suggests it does. If it does, InstrumentWindow::TearDown only needs window.reset(). InstrumentCommands then has nothing left to override and becomes an empty subclass that keeps its own test group name. The window should still be reset explicitly, because the fixture owns it and its destructor may touch the state.

There are edge cases. NoOpenDatabaseGivesBoxesNotACrash calls Globals::CloseSharedRecordsets() before resetting dbData, so the order stays the same and the shared recordsets no longer hold the database. The view-only test closes and reopens the customer file to hash it. Resetting vel::state().dbData has to release the last owner before the file is read, with the shared recordsets closed first as they are now. The user-entry test switches the level to "User" at its start and expects bDataChanged to stay false. That depends on the state starting the test with bDataChanged false, which the fresh state guarantees.

These tests don't need a new assertion of their own. The reset behaviour is checked in the Foundation tests, and these tests only have to keep passing against the new access path. What they pin down is that a save through the window marks the state's data-changed flag for administrators and not for "User", that it appends the number to the state's instrument list, and that a failed write leaves both untouched.